Entering a very short clip length in the split window, far below one tick of the movie's clock, can leave the clip count running for a very long time or never finishing, so the window hangs. The count should come back promptly for any length. Where a count can still be told apart, it should be roughly the movie's length divided by the clip length. Where the length is so short that the count can no longer be held exactly, it should read as infinite. The window then shows it as it shows any count no split can take, and refuses to create clips.

In `clipCount`, `lastCut` starts at a guess such as `floor(lastStart / seconds)`. It steps down by one while `holds` fails, then up by one while `holds(i + 1)` succeeds. That works when cuts are spread out. With tiny `seconds`, though, many cuts round to the same tick in `lineAt`, so `holds` can stay true for a huge run of indices past the guess, and the walk takes that many steps. Once `length / seconds` passes the range where doubles are whole, `i + 1 == i` and the loop never ends.

I'll put a ceiling on the count. Below 2^50 cuts, every index is an exact whole double with room to spare, so up to `kMostCuts` I can search reliably. If `length / seconds` is not below that, or is NaN, I return `HUGE_VAL` before any search. Infinity already reads as "no split takes this", which fits. I'll replace the unit steps with a galloping search from the clamped guess: doubling steps up while `holds` is true, or down while it is false. That gives a `yes`/`no` bracket, which I then bisect. It keeps the invariant that `holds(yes)` is true and `holds(no)` is false, starting with `no` at twice the ceiling. The cost is a few dozen calls to `holds` in every case. Both callers' predicates hold at 0, since one holds trivially at `i == 0`, so the result is still 0 when nothing beyond holds.

Tests should pin down three things. A count at `1e-9` seconds should come within a small relative error of `length / 1e-9`. Lengths below `length / 2^51`, and down to `1e-300`, should give exactly `HUGE_VAL`. The window should show "INF clips" and refuse with the invalid-duration message, creating no progress bar. I probably need to check that the window's formatting and validation already treat infinity that way.